Choosing the Local data source asks for a folder only the first time. Switching back to Local later silently reuses the old folder, so users can't point it at a different set. Local should ask for its folder on every choice, and a cancel should still leave the source unchanged. The menu should also tell users that a new choice only applies from the next start.

Today, triggering Action_Data_Source_Local asks for a folder only while none has been remembered. In DataSourceChoiceMovesMarkAndIconAndIsRemembered, going Local, then Internet, then Local again raises only two folder dialogs. Probably one is cancelled and one accepted, and the second switch to Local reuses the stored folder. I want every choice of Local to ask. A cancelled answer must still leave the mark, icon and stored source as they were. The test should queue a third answer, "/srv/verimant-set", before the second Local trigger and expect three folder texts. It should also keep checking that the choice survives a new MainWindow.

A running session keeps the source it found at start-up, so I add a disabled note after a separator in the source menu. It gets its own object name so the language table can translate it. The Local item's text is probably going to carry more than a fixed word, likely the chosen folder. So its fixed row leaves kTranslatedTexts, and ApplyLanguage sets the source texts through showDataSourceTexts. I still need to check that the Local item gets a proper text in both languages.